Pressing stop during a publish does nothing while a connection is still being made. If the server is slow to answer the FTP/FTPS login, or ssh is still setting up an SFTP session, the user waits until the attempt finishes or times out before the stop takes effect. The same applies to the helper connections opened later in the run. Stopping should end a connection attempt promptly, for ftp://, ftps:// and sftp:// alike, so a stuck server cannot hold the user hostage.

Right now `publishChannel` holds a `cancel` flag, but `openRemote` has no parameter for it. The Ftp and Sftp objects it builds know nothing of stopping until a later call hands the flag in. For Sftp, `send` and `receive` take an optional `cancel` argument. `Ftp::connect` runs its login-only request with `CURLOPT_NOBODY` through `perform()` and installs no progress callback, so libcurl has no way to abort it. That is why a stop during connect is ignored.

I'd rather hand the flag to each remote once, at construction, than thread it through every call. `openRemote` gains an optional `const std::atomic<bool>* cancel` that defaults to nullptr, so other callers keep working, and it forwards the flag to `openSftp` and to the Ftp constructor. Both classes store it as `cancel_`. In Sftp, `send` and `receive` drop their parameter and use `cancel_`, which covers the handshake too. `send` also needs to treat `ChildProcess::Io::Cancelled` as its own ending, `lose("stopped")`, so it doesn't fall through to the timeout or closed messages. In `Ftp::connect`, I reuse the existing `onProgress` and `Transfer` with null buffers, zero size and `cancel_`, turning `CURLOPT_NOPROGRESS` off. Someone should still confirm that `prepare` resets these options before the next real transfer, so the callback never points at a dead stack object.

For tests: with the flag set before or during connect against a server that never answers, `connect()` should return quickly with a problem rather than waiting out the timeout. Helper connections created with `&cancel` should behave the same, and a null flag should leave behaviour unchanged.